When a large word-list run spills to disk, every partition file stays there until the end. That includes the parts made when a partition is split again and the files of partitions that have already been searched. The free space needed is therefore the sum of everything ever spilled plus the results, which can fill the disk on big inputs. Each partition's files should go as soon as the run no longer needs them, so the disk holds only what is still to be searched plus the output so far.

Today `ExternalRun::Search` takes a partition. It returns early when `part.lines.records` is zero. When the search would need more than `plan_.share` and depth allows, it splits the partition and recurses into each sub-partition. Otherwise it searches the partition in memory and writes the kept numbers through a `SpillWriter`. None of these paths deletes `part.lines` or `part.listed`. Every spill file therefore lives until the whole spill folder is removed, and the peak disk use is the sum of every spill file ever written.

Each partition is read exactly once: by the search itself, or by `Split` when it is split. So its files can be deleted right after that read. I'll add a small helper that unlinks both the lines file and the remove-list file, skipping an empty path. It relies on a new platform `RemoveFile`, using unlink on POSIX and DeleteFileW on Windows. A missing file is not an error, because removing a file twice or removing an absent one is harmless.

There are three places to call it. The empty-partition return needs it, since such a partition can still have listed bytes. In the split branch I have to materialise the `Split` result into a vector first, then delete the parent, then recurse. That way the parent's space is freed before the children are searched and split further. Deleting the parent before `Split` reads it would lose data. The last place is after `keptNumbers.Finish()`. At that point the kept file exists and the inputs are no longer needed.

I could instead wipe whole folders per level, but files within a level are searched at different times, so deleting per partition is the tighter choice. The space test's premise changes with this. It should now track the maximum spill size seen while searches run, tolerating files that vanish mid-scan, and check that this peak stays within what the free-space check asked for up front.